When the per-computer ping lock file cannot be opened, the USB session quietly drops it and carries on without it for the rest of its life. Two processes on the same computer can then run their network lock exchanges at the same time, which the ping lock exists to prevent. Now that an open can also be refused as shared, for example when another group member holds the whole file with flock(1), this can really happen. A ping file that cannot be opened should count as busy, like one that is held, and the open should be tried again on the next attempt.

Today OpenPing returns a bool. In COsUsbImpl::PingLock, if the file is not open and OpenPing fails, the code calls OsUsbDelete on m_posfilePing and returns OS_STS_SUCCESS. That lets this exchange go ahead without the lock. It also means every later call finds m_posfilePing null and returns success at once, so serialisation is lost for good. That made sense when an open could fail only on a broken path. But the share gate in the file-lock layer now waits a bounded time for the whole-file flock and then refuses the open with OS_STS_SHARINGVIOLATION. Something else sitting at the lock file's name can also make the open fail. In both cases another party is in the way, and skipping the lock is the wrong answer.

I want OpenPing to return its EOSSTS: OS_STS_FAIL when OsUsbServicePath cannot build the path, and otherwise whatever Open returned. The error log stays. PingLock then gets a status from either IsOpen or OpenPing. Only on OS_STS_SUCCESS does it work out the wait from OS_CFGTAG_FORCENETPINGLOCKTIMEOUT, clamped as before, and call Lock. Any failure, whether from the open or the lock, goes into the existing branch that logs "ping failed, we're changing this to a busy". An open failure is then handled exactly like a held lock. I am not deleting the file object, so the next attempt simply tries Open again. The early return when m_posfilePing is null stays, for setups with no ping file at all.

I also considered retrying the open inside PingLock. I prefer to let the caller's normal busy-and-retry handle it, so there is only one retry policy. A path failure now also reads as busy. That seems better than running unguarded, but I should check that callers do not loop forever on a path that can never be built.

A test should make the ping file impossible to open, for instance with a directory at its name or a whole-file flock held by a child. It should check that the exchange reports busy rather than going ahead, and that it gets the lock once the obstacle is gone. That shows the file object survived and the open is retried.